While a statistics list is on screen and not yet read to its end, the query feeding it keeps its read open on the database file. For as long as the list stays shown, nothing else can write the file: not another connection of this program, not a second window, not a command-line tool. Saving elsewhere then waits or fails. An open list should stop blocking writers once the user stops scrolling through it. Scrolling on later should still continue from where the list left off, without starting it again or losing rows.

Every list in this file is fed by a RowSource closure that captures one or more ForwardCursor objects and pulls rows from them as the model fetches. The simple lists go through rowsOf, which turns a cursor and a format function into a RowSource, and the caller hands that to m_model.setSource. fillInventory and fillFieldActivity build their closures inline. fillInventory folds an item's consecutive rows into one line. fillFieldActivity merges two cursors by day. The cursor stays alive in the closure until the list reaches EOF, a read of it fails, or it is replaced. An open SQLite statement that has not run to its end holds a read on the file, and that read is the lock writers run into.

The model side is changing. StatisticsModel::setSource takes an optional Release, a callback it calls after the list has been idle for IdleMs. It calls it only while the model is not fetching, and it never calls it once the source has ended. The database side is changing too: the busy handler asks ForwardCursor::releaseIdle to let go of idle reads before it waits. So a cursor can give up its read and pick up again where it was. My part here is to mark the list cursors as releasable and to give the model a way to release them. In openRows, each cursor from query.openCursor() gets setReleasable(true) before it is returned. Every list cursor passes through openRows, so they all become eligible. I should still check that the cursors fillCentreMovements and fillFieldMovements receive come from openRows as well, since those two take theirs as a parameter.

For release, I add a helper, releaseOf, that takes an initializer list of shared cursors. It copies them into a captured QList and returns a closure that calls release() on each one. One closure covers both works and items in fillFieldActivity. Capturing shared_ptrs keeps each cursor alive exactly as long as the source closure that reads it. When the model drops both at endSource, nothing is left pointing at a cursor that is gone.

rowsOf currently returns only the RowSource. It cannot also hand back the release closure without growing a pair-like return type. I replace it with showRows, which takes the model, the cursor and the format function, and calls setSource with both the reading closure and releaseOf({rows}). The four simple callers shrink to a single call: fillWorks, fillCentreMovements, fillFieldMovements and fillItemMovements. The two inline sources pass releaseOf of their own cursors as the second argument, and their bodies stay as they are. Adding a second parameter to rowsOf's result would have spread a two-value return type through every caller, so showRows is simpler.

Edge cases. fillInventory reads ahead inside one fetch, in its loop over one item's rows. Release can only happen between fetches because the model checks m_fetching, so the grouping cannot be cut mid-item. The fillFieldActivity merge compares the current rows of both cursors. That is only correct if a released cursor shows the same current row after it resumes, and this is what "reads on from where it was" promises. fillItemMovements still clears the model on its early return, and there is no release to pass on that path. Paths that leave a list empty pass no release at all, which the default argument allows.

A test should open a list longer than BatchSize and let it sit past IdleMs. A write from a second connection should then succeed, and the next fetchMore should continue with the next row, with no gap and no repeat. The same check is needed for both cursors of the fillFieldActivity merge. A write from this same program's connection while a list is mid-read should also go through without waiting the full lock timeout.